Running gamemenu-check on a collection changes the process's current folder into that collection. The checker should load no DLL from the folder it checks or from its own folder. It should also stop depending on where it is run from: the findings, and the file names in them, must be exactly what they are when the check runs from inside the collection.

Today main checks that the folder exists and then calls std::filesystem::current_path(folder). If that fails it refuses with "cannot enter …". The reason is that the menu names every file relative to its current folder. But the current folder, like the program's own folder, is among the places Windows searches for DLLs. Entering the checked folder makes its libraries candidates for any later load. I want the library search narrowed as the very first thing in main, before argument parsing, so no load can happen first. I also want the checker never to enter the folder. Instead it records the collection folder with SetCollectionFolder, and file reads resolve against that. Keeping the chdir and only restricting the search would still leave the checker's results tied to process state. The "cannot enter" refusal goes away, and is_directory still guards a missing folder. HasDataFolder and the collection checks probably need to read through the recorded folder. That needs a look. The menu's own main should get the same restriction. Code that imports non-KnownDLLs, such as WICConvertBitmapSource and AlphaBlend, should switch to the COM factory and GdiAlphaBlend.

The test should run each broken collection twice. The first run is from inside the collection. The second sets the collection folder while the process sits in the temp folder. The described findings must match exactly, and the current folder must be unchanged afterwards. The test then resets the folder and restores the previous path.